When I start listening or recording from the keyboard, by focusing a start button and pressing Space or Enter, the button becomes disabled and keyboard focus is lost. To stop, I have to move focus to the stop button by hand. Starting and stopping should work entirely from the keyboard: after a start button is pressed, focus should land on its matching stop button.

Today JXButton1Click and JXButton2Click start AudioOut1 or MP3Out1 and then call SetEnabled(false) on their own start button. Disabling the focused control takes focus away from it. The existing test hides this by calling dxButton2->SetFocus() before it presses Return to stop. The fix is to check whether the start button is Focused() before disabling it. If it was, and the matching stop button CanFocus(), I move focus to the stop button. I want this in one small helper that both click handlers share, taking the start and stop pair. If the start was clicked with the mouse or triggered by a shortcut while another control held focus, nothing should move, so I only act when the start button held focus. The CanFocus guard covers a stop button that isn't focusable at that moment.

The test should stop faking focus. For recording, it should assert that ActiveControl() is dxButton2 after Space on JXButton2. It should also cover listening: press Return on JXButton1 and expect AudioOut1 to be busy with focus on dxButton1. Then press Space to stop, check that JXButton1 is enabled again, and wait until AudioOut1 is idle before the recording half runs.